A furlin item's link can hide a dropped scheme such as javascript: behind control characters that the page leaves out, for example "java\x01script:". The link check passes, the written page holds the whole scheme, and the item renders as a live link. Such items should render as plain spans, like other dropped-scheme links.

Today CMarkupWriter::Item decides `linked` from item.Link as it arrives. It trims it, asks foldline::IsDroppedLink, and then passes the raw item.Link to Attribute for the href. The attribute escaping probably drops forbidden controls (Controls::Dropped), so what the browser reads is a different string from the one I checked. A C0 control, DEL or a C1 control in the middle of "javascript" defeats IsDroppedLink, and the page then holds the scheme whole. I could teach IsDroppedLink to skip these controls. But the value it judges would still differ from the value written. So I'll add WithoutForbiddenControls next to HtmlEscaped, built on ForbiddenControlAt so that it removes exactly what Controls::Dropped removes. I'll use that cleaned link for the check, the trim and the href.

Edge cases: multi-byte C1 controls like \xc2\x9f need their whole length skipped, and DEL before the colon must be removed too. A link made only of controls becomes empty and must fall back to a span. Tests should cover each of these, with and without a _blank target, and confirm that "javascript-guide.html" stays a link.